Reset High Scores in the settings window only ever looks at data/highscore.dat under the program folder, and it reports "High scores have been reset." even when the delete fails. Scores kept under the game folder are never touched. The reset should check the program folder first and then the game folder, and delete the file only in the first place that has it. If no file exists anywhere, the reset counts as done. If a file is there but cannot be removed, the player should get an error and the window should stay open, so they are not told a reset happened when it did not.

Today cmdReset_Click joins form_.ProgramDirectory() with a platform-specific "\data\highscore.dat" or "/data/highscore.dat" suffix. It calls RemoveFile on that path, ignores the result and always shows kScoresReset. The comment says this on purpose: a missing file and a failed delete both count as nothing to report. That choice is the problem. The game folder is never searched, and a failed delete looks exactly like a success.

I'll give frmMain the candidate paths in its constructor, as an ordered vector of strings with the program folder first, instead of having it build a path from the directory. The caller decides where scores can live and the form only walks the list, so the per-platform separator constant can go. I could have kept ProgramDirectory and added a GameDirectory, but that puts path building in two places. To act on the outcome, RemoveFile needs to return a FileRemoval carrying an outcome (kRemoved, kFailed, or presumably a not-found case) plus error text. The loop stops at the first kRemoved. On kFailed it shows kResetFailed with the error under the "Error" title and returns early, so the success notice never appears. If it finishes without removing anything, the scores were already reset and the notice still shows. kSaveFailedTitle becomes kErrorTitle because both failures share it. The toolkit implementations of RemoveFile and the code that constructs frmMain still need a look.

The test model needs more than one flag, because each folder can hold nothing, a file, or a directory. A directory sitting at the file's path makes the delete fail without relying on permissions. The scenario directories place each kind in its folder, then read back what is left by using symlink_status. The driver receives the list of paths in the same order. Because the game folder can now have a data folder, the check for stray files in the game folder has to allow "data".

The tests should pin down these cases: reset finds scores that exist only in the game folder; with files in both folders, only the program folder's file is deleted; a directory in the program folder produces the error message, leaves both entries in place and keeps the window open. The existing cancel, reset-twice and reset-then-OK scenarios move over to the new program-folder setup unchanged.